When rdata is qualified for writing under the origin "@" (no known origin), every domain-name field is currently left as it is, and that includes empty ones. An SOA with an empty primary name server, or a NAPTR with an empty replacement, then comes out with a missing field, so the written rdata loses its field positions. An empty name field should become "@" even under that origin. Non-empty names should still stay untouched, and NAPTR text fields should still be quoted.

Today zuQualifyDataNames skips zuQualifyName for every name field whenever the origin is "@", so non-empty relative names stay relative. That part is intended. The problem is that empty fields are skipped too. For any other origin an empty field becomes the origin, but under "@" it stays empty, and the writer emits nothing in that slot. The smallest fix is to also send an empty field through zuQualifyName when the origin is "@". I expect that to turn the empty name into "@" itself, since that is what an empty field becomes against an origin. I should check that zuQualifyName really returns "@" for an empty name with origin "@". I prefer this to writing a special "@" literal, because the empty-becomes-origin behaviour then stays in one place. The empty-origin case still returns early and changes nothing.

The header comment needs rewording to say that an empty field becomes the origin, "@" included, and that only other fields stay under "@". In the test, the existing NAPTR expectation changes: its trailing empty replacement now becomes "@". I will add an SOA case with an empty first field that returns true and gains "@", while the absolute second name stays as it is. The MX "mail" case under "@" should still report no change. I will also move the local tabs helper into the shared test support header, which the other DNS test files now use as well.